The song list on the song-pick screen cannot be used from the keyboard. Tab does not reach it, and nothing shows which song would be picked. That shuts out anyone who does not use a mouse. The list should take Tab focus and keep track of a current song. The current row should carry a visible focus ring while the keyboard focus is shown. The ring should follow the row's rounded shape and should not spill onto neighbouring rows.

Today a SongRow paints its hover background as a continuous rounded rect with a literal 14.0 corner radius. It paints only when isHovered is set, and nothing in its painting can show keyboard focus. Its look() hash, which probably keys the render cache, covers the song fields, badges, lyrics state and isHovered. A row that paints differently when focused must also hash differently, or the cache will serve a stale picture. So SongRow gets a showsFocusRing field, which the list sets for its current row only when focusring::shows says focus should be visible, and look() folds it into the hash.

I want the ring to sit inside the row, inset by focusring::reach, and not around it. Each row is presumably rendered into its own cached picture. A ring drawn outside the row's rect would be clipped there, or it would overlap the next row, which is only rowSpacing away. To make the ring match the hover shape, I lift the 14.0 into a named cornerRadius, use it for the background too, and give the ring cornerRadius minus the inset. That keeps the curves concentric. I draw the ring after the texts, still inside the save/restore pair, so it sits on top of everything else the row paints.

The list side needs more work. SongListView takes Tab-only focus, so a mouse click still just picks the song. It tracks m_current and resets it to 0 when the rows change, handles the pick and menu keys, and opens the context menu at the current row when the request comes from the keyboard. A test should check that look() changes when showsFocusRing flips. It should also check that only the current row carries the ring, and only while focus is shown.